The output folder box should reuse a folder the user already has stored, and only fall back to the desktop folder when nothing is stored. The desktop should be the one the system names, or else the home folder. Today users must pick their folder again.

At step 170 of Form_Load, the output folder box is filled from the desktop folder that Form1Services provides. When there is no desktop folder, the form reports line 170 and leaves Text2 empty. I am making step 170 read the stored output folder first. On Linux the desktop folder will then come from the system-named desktop, falling back to the home folder. The folder picker will also start there instead of Qt's working folder. That changes what MissingCompanionFilesFallBackQuietly proves. The fixture's usual settings may already hold a folder, probably, and then the empty desktop folder would never be consulted.

So the test has to build its own services. It uses a fresh TempSettings and a QtSettingsStore set as s.settings before calling makeForm. This guarantees that nothing is stored and that the desktop folder is really needed. The assertions stay the same: no hand cursor, pointer 99 not a bitmap cursor, exactly one report at 170, and an empty Text2. The new DesktopFolder cases cover user-dirs.dirs parsing separately.